Opening a very large PNG currently loads the whole file into memory at once before it is inspected, even though a plain image small enough to keep at its size never needs a file that big. Huge files should instead go to the regular decoder, which reads them incrementally, so memory use stays bounded.

Right now plainPngLuma opens the file, checks the eight-byte PNG signature with peek, and then calls readAll to pull the entire file into a QByteArray before parsePlainPng examines it. A plain image that this path would actually keep at its size cannot plausibly need a file of many tens of megabytes. So for oversized files the full read costs a large allocation and probably ends in a fallback anyway. The signature check does not guard against that. I want to bail out with std::nullopt before readAll when file.size() is above a fixed cap, 64 MiB. Returning nullopt already means "not handled here". The caller presumably then uses the streaming decoder, though I should confirm that fallback.

I prefer checking the size up front over reading in chunks, because parsePlainPng takes the whole buffer and a cheap size check avoids reworking the parser. The cap is deliberately generous, so legitimate plain PNGs are unaffected. The boundary is strict, so a file of exactly the cap is still read. Tests should check that an ordinary small PNG still returns an image. They should also check that a file just over the limit returns nullopt without being read whole, and ideally that one exactly at the limit is not rejected by size.